Connections to the PostgreSQL server give the user no say over encryption. The connection is opened with only a timeout, and nothing can require TLS or check the server's certificate against a chosen authority. Schools that run the server over a network need to pick a mode: off, when the server asks for it, required, or required with the certificate verified against a CA file. The choice should be set in the database settings dialog, kept in Database.ini, and applied on the next start. A mistyped mode should be refused with its name, not silently made weaker.

Right now `RemoteBackend::OpenServerConnection` passes `connect_timeout=5` as its only connect option, so libpq uses its own default sslmode. I want to carry an SSL mode and a root-certificate path from the ini file, through the settings and the session, into `RemoteServer`. Then one helper builds the option string. An unknown mode has to throw an `EEDBError::Connection` that names the mode. I won't fall back to "prefer", because that would quietly weaken what the user asked for. For that reason the loader keeps whatever string the ini holds and lets the check happen at connect time. The driver turns every ";" in the options into a blank, so libpq would read a cert path containing one as a separate option, such as `sslmode=disable`. I can't escape my way around that, so I refuse such a path outright. Quotes and backslashes are different: libpq quoting handles those, so I escape them and wrap the path in single quotes. That lets a path with spaces go through.

The engine test should run only against a remote server. The test server offers no TLS, so "prefer" and "disable" connect, while "require" and "verify-full" with a missing CA fail with errors that mention SSL. The test also checks that an injected "prefer sslmode=disable" is rejected as unknown ("bilinmeyen") and that a ";" in the cert path is rejected. Separately, the dialog grows to fit a mode combo and a CA edit, and that needs a settings test covering keyboard choice, the saved ini values, and handoff to the session.